When the recent-colours file cannot be written, for example because the folder is full or read-only, the user is warned again at every colour they pick. One warning per failure is enough. It should come back only after a write has worked again, and picked colours must still not be lost.

Right now m_lastWarning is cleared in readDisk whenever the file reads back with no skipped lines. A failed write leaves the old file intact and readable, and take probably reads the disk before it writes. So the next take clears the warning memory, the write fails again, and the same message is emitted again. A read working says nothing about whether writing works, which makes a clean read the wrong moment to reset. I move the reset to the places where a write really succeeds: after replaceFile in take, and after replaceFile in clear. readDisk then warns about skipped lines only when lines.skipped > 0 and no longer touches m_lastWarning. The header comment needs to say the reset happens on a working write.

The test for a failed write pins this down. It does two takes under the file-size limit and still expects exactly one warning, which names the file path. Both unwritten colours (2, then 1193046) must show ahead of the known ones. A later working take must write all of them to the file.